A batch script's Save As step does not behave like the menu's Save As. Today it retitles only the current window, and only when that window is not a view. If a view is current when the script saves, neither the master window nor any view shows the new file name. A batch save should name every window of the network after the new file, exactly as the menu does.

Today TWindowBatchHost::SaveAs calls Main.SaveTo on the current pad. It then sets the caption from CaptionOfPath, but only if the pad is not a view. The comment there says a view keeps its own caption. So when a view is current, the master window keeps the old name, and the view's "View 1 of …" caption goes stale as well. The menu path already retitles the whole network. The batch host simply never reaches that logic.

Patching the batch host to walk the views itself would copy the menu's rules a second time. Instead I plan to give the main window a SaveAsTo that runs SaveTo and then captions every window of the network from the new name. The batch host will only forward to it, and the menu's Save As could probably share it once its questions are answered; I still need to check that. A null current pad or a failed save should still return false.

The existing test saves with a plain window current, which hides the bug, so I want the test to make a view current. It should open net.dta, create a view with NewView, and run step 7. It should then check that the master's caption is "saved.dta", that the view reads "View 1 of saved.dta", that the master's FileName is the new path, and that no message boxes appear.